The Recolor button on a document window's Image page is permanently disabled, because it was waiting for a colouring panel. Now that a colouring panel exists, the button should open it. The Image page's picture should also show the document's live colouring, so the user can see the effect of their colour settings on the image being edited.

Right now ImageTabPage builds the Recolor tool button, disables it, and carries a comment saying recolouring comes with the colouring panel. Refresh draws the raw TBitmap from FDocument.GetImage with no colouring applied. The panel now exists as a dock in the window. So the page only has to report that the button was pressed, through a new ColoringRequested signal that DocumentWindow connects to ShowColoring, the same way FormatsPanel's Colorize button does. The page should not reach into the window itself. The button also gets a tooltip, and the header comment changes so it no longer says the button is disabled.

For the picture, I use FDocument.Recolour into a local TBitmap and show that when it returns true, otherwise the original, which is the same pattern FormatListModel uses. Unlike the thumbnails, I don't check SelectedImageOnly, because this page shows the selected image, so it should recolour either way. The accessible name keeps the original picture's dimensions, probably the same as the recoloured copy's. A test should check that clicking Recolor emits ColoringRequested, and that Refresh shows recoloured pixels while colouring is active.